When no render delivers frames in a cycle, the mix sizes its zeroed output from the cycle's position info. On a cycle where that info is missing, the frame count stays zero. The device then probably repeats its last buffer. Every cycle should get silence the length of the graph's quantum.

Today mixCycle reads the taps, renders each one and keeps the largest frame count. If that count is zero, it falls back to position->clock.duration, capped at PipeWireCycle::kMaxFrames, but only when position is non-null. So a cycle with no position and no delivered frames leaves frames at zero. The output ports then get empty buffers, which is exactly what the comment above the function says must not happen. I would rather not depend on the position pointer at all.

Instead I'll have the process callback read the graph's quantum from the MixRender. It is stored as an atomic, because the loop thread writes it and the data thread reads it. A relaxed load is enough for one standalone value. I keep the kMaxFrames cap, and the position parameter becomes unused. Where the quantum gets written, and what it holds before the first write, still needs a look, because zero there would bring the bug back. A test should run a cycle with no renders and a null position, and expect zeroed buffers of the quantum's length, capped at kMaxFrames.